When a PGN import has to shorten data to fit the database, the run says nothing about it at the end. Comments losing words, over-long player or source texts, and lines beyond 180 moves all pass silently. The run's closing lines should report how much of each kind was cut, so users know their data was trimmed.

Today store_comment and store_game_comment lay text out in at most three lines. Words that do not fit are simply dropped, and the caller learns nothing unless the comment data itself is full (-1). Truncated move lines get a per-line warning unless -q, but they are not counted anywhere. I want a per-game record in import_game: a comment_cut flag, plus counts of texts and lines cut. reset_game clears these, and the closing summary totals them. For comments, the layout marks itself cut when a word overflows, when a single word exceeds the capacity, or when words remain after it became full. store_comment then copies that into game.comment_cut, and store_game_comment does the same. A comment that the scanner already shortened (token_cut) also counts.

Since this header documents those functions, both comments need a note that lost words set game.comment_cut. There are edge cases to get right. A flag set before the store fails with -1 must not be set wrongly. Lines dropped by -S are not counted as cut. A test should check that a comment longer than three lines marks the game, and that one that fits does not.